Reduced-cost fixing in the MIP search happens only at the root. Users want a program option that turns on fixing below the root as well, on by default and possible to switch off. Each branching node would fix for its subtree the binaries that its last LP's reduced costs hold at their bound against the incumbent. This prunes subtrees more tightly, and users can still compare against root-only behaviour.

ProgramOptions holds the MIP knobs as plain members with defaults and a comment naming the option key. Examples are mipRootinteriorRatio, mipCarryweights and mipRootinteriorMaxrows. None of them controls reduced-cost fixing, so fixing happens only at the root. I add a bool mipNodefixing next to mipCarryweights, defaulting to true, with the comment "mip.nodefixing". I follow that member's pattern: a boolean option whose 0 restores the old behaviour. That fits better than a count or ratio, because there is no threshold to tune here.

Two other places have to change with it. declareFull registers "mip.nodefixing" with help text and uses initial.mipNodefixing as its default. setCPLEXParameters copies the flag into p.nodeReducedCostFixing, and I still need to check that the solver actually honours that field at its nodes. A test should show that the default is on and that setting the option to 0 reaches the solver parameter as false. It should also check that optimal objectives match with fixing on and off, since fixing must never cut off a better solution.